The main window's shell controls (the filter combo, the up-one-level button, the folder path label, the shell tree, the file list, the page tabs and the small buttons, such as the "?" one) show no tooltip, and a screen reader gives them no useful name. Every shell control should explain itself on hover and read out a proper name. The "?" button, for example, should read as "Help", not as its glyph. This makes the window usable for people who rely on assistive technology.

The TFmainVLS constructor builds the whole shell. It adds the splitter and the status bar to the root layout, then wires the timer, the filter bar, the folder pane and the viewer. None of these steps sets tooltips or accessible names. A tree view or combo box then has nothing for a screen reader to announce, and the "?" button reads as a bare question mark. Scattering setToolTip calls across FilterBar, FolderPane and the other widgets would spread one concern over many files. So I am keeping the text in one helper, in a new ShellHints header. It finds the controls by object name and is called once, right after the root layout is complete, so that every named child already exists.

A test should walk the object names the window uses (PTGroup1, FilterComboBox1, UpOneLevelBtn, FolderPathLb, PTShellTree1, FileListBox1, TabNotebook1, Panel2, TransparentButton1, TransparentButton2). For each one it should check that the tooltip is set and that QAccessible reports a non-empty Name. It should check that TransparentButton1's accessible name is "Help", and that every tab of TabNotebook1 has a tab tooltip. While I am in this file, I am also shortening the comment on the viewer highlight wiring to one line.